The road slope editor accepts any number typed into its fields. A slope's start or end mileage, or a step's width, height, ratio or cross slope, can be absurdly large or negative where that makes no sense. The bad value goes straight into the data, with no message saying which field is wrong. Each of these entries should be refused with a warning that names the offending field. Separately, switching to the step tab should show the steps of the slope selected on the slope page. The step page should also say which slope it is showing, or ask the user to pick one.

Today acceptSlopeEntry refuses only a mileage that does not parse, with "IDS_WARN_enter_number", and then checks for a duplicate name. acceptStepEntry likewise refuses only unparsable text before building the step. Any finite value passes. The other editors (chain, superelevation, standard section, vertical curve) are gaining the same kind of check through a shared firstOutOfRange helper and the field_limits constants. So I use that helper here rather than writing ad-hoc comparisons, which keeps the bounds and key style consistent across dialogs. For slopes, both mileages must lie within ±kStation, keyed "IDS_WARN_range_start_mileage" and "IDS_WARN_range_end_mileage". The range check runs after the parse check, so bad text still gets "IDS_WARN_enter_number", and before the name check. For steps the limits depend on mode. A platform takes a width in 0..kWidth and a cross slope in ±kPercent. A surface takes a height in 0..kWidth and a ratio in 0..kPercent. Each range has its own key, and the refusal sets outcome to kRefused, just as the parse failure does. The header comments need updating to list these.

The tab problem is that nothing reacts when the user clicks a tab. I add tabChosen(page, selected). For the slope tab it behaves like Done, calling pageMessage(kSlopeStepsDone). For the step tab, a valid selection that differs from chosen_ calls pageMessage(selected). Reselecting the slope already shown must not reload it, or it would throw away unsaved step edits on its copy. A -1 selection also leaves whatever was chosen before in place. Either way page_ becomes kStepPage. The view connects CTabSheet::tabChanged to this and refreshes. It also sets a caption from stepPageCaptionKey, either the chosen slope's name or a prompt to select a slope.

Tests should cover a few things. Boundary values must be accepted and values just past them refused, with the right key. Unparsable text must still get "IDS_WARN_enter_number". Each step mode must use its own ranges. For tabs, reselecting the same slope must keep its edits, and -1 must keep the prior slope.